Describe must never overwrite a user's file that holds no table, such as a text file or whatever a link points to. Today it refuses only when the element's page explicitly asks whether to replace the file. When the wizard writes the element's data file on its own, a text file of the same name is set aside and replaced. Describe should refuse in both cases, naming the element and the data file. It should also leave such a file where it is instead of setting it aside. Otherwise the user's notes can silently disappear.

In `Host::WatchDataFiles`, the refusal for a file without a table sits inside the branch that runs only when the standing answer matched. That branch requires the file to exist, a question to have been asked, and the given name's last component to equal `asked`. Inside it, the code checks `job.readBy` first and then `HoldsAnyTable` and `LeadsToHostsOwnName`. So a wizard that writes the data file without its page asking never reaches the check. Earlier, the loop over `OwnDataFiles(source)` sets aside every data file that is not an input and not already set aside or written, text files included. That moves the user's file out of the way before anyone decides whether it should be replaced.

I'll compute the matched condition once as `answered`. Then I'll move the no-table check in front of it so it applies to any existing file. The message depends on `answered`: the existing "its page asks whether to replace …, which holds no table" when the page asked, and "its data file … holds no table" otherwise. Both end with the same clause about replacing only files that hold a table.

Keeping the `readBy` check and the bookkeeping in `job.answered` and `job.replacedBy` inside the answered branch leaves their behaviour unchanged. One consequence is that a text file that is also read by another element now gets the no-table message rather than the read-and-written one. I think that is acceptable, since either refusal protects the file. In the set-aside loop I'll skip a file that `lstat` finds and that holds no table, unless it leads to the host's own name. `HoldsAnyTable` probably expects the CP1252 form of the name, so I'll convert with `Utf8ToCp1252` and fall back to the raw path if the conversion fails.

The tests that build a 2D table with a file need a wizard sequence that writes the data file without its page asking. Adding the `cell 2121 1 1 "1"` step before `click 2116` probably does that, both in `Table2DWithFile` and in `writesT`. For the text-file and link cases, the expected messages then become the "its data file … holds no table" form. The tests should also still confirm that nothing is written. I'll also brace the single-line `if (exists)` expectation in the test that refuses to print over the table's own file, for consistency.